The Control Center and Notification Center entries in the springboard extension's installer table have no init routine, so neither system UI gets set up when the extension loads. Both should be wired in, like the app switcher and icon animations, so these panels actually work.

The g_installers table pairs each named init step with a version mask and a function pointer. "ControlCenterInit" and "NotificationCenterInit" are listed with kAll but carry nullptr, so they are probably skipped. The other filled entries, such as AppSliderInit and IconsAnimationInit, come from headers under springboard-extension. I will include the new ControlCenter.h and NotificationCenter.h headers from system-ui and put ControlCenterInit and NotificationCenterInit into the existing slots. The kAll masks stay as they are, and so does each entry's position in the table.

These init routines probably rely on the SpringBoard-side classes being registered. So registerSpringBoardClasses also needs calls to registerControlCenterClasses and registerNotificationCenterClasses, with their headers from springboard/control-center and springboard/notification-center. I still need to check how nullptr entries are handled today and where the init functions are defined. A test should confirm that both installers run on every supported iOS version, and that the classes exist before the init code touches them.